The extraction tests keep their own private helpers for scratch folders and for whole-file reads, writes and existence checks, while other test suites, such as the wizard tests, have their own copies of the same basics. The two sets drift apart, and the extraction copy of the file writer gives no sign when a write fails. A test can then go on to check results against a file that was never set up. The extraction tests should use the one shared set of helpers, and every setup write should be checked.

Today the extraction tests' support header declares a ScratchFolder class, DeleteTree, WriteWholeFile, ReadWholeFile and Exists in namespace setup::test, next to the helpers that really are specific to extraction: IsFolder, AttributesOf, times, and the tree listing used to prove nothing was written where it does not belong. The local WriteWholeFile returns void, so every test that seeds a file, whether an archive on disk, an old file to be replaced, or a read-only handle target, simply assumes the write worked.

The shared support code under tests/support now offers a scratch folder and whole-file helpers. The wizard navigation test already checks files with FileExists. Keeping two copies means two behaviours for the same words, and a duplicate ScratchFolder in the same namespace would clash as soon as both headers reach one translation unit. I will remove the duplicates from the extraction header and include tests/support/files.h and tests/support/scratch_folder.h there, so every test that includes it gets the shared versions unchanged. The header comment changes too. It now says the file holds what sits beside the shared helpers: attributes, times and the tree listing.

I could instead keep thin local wrappers that forward to the shared functions and keep the old names, which would leave the test bodies untouched. That keeps the drift I am trying to end, and it hides the shared writer's result. I prefer to call the shared names directly. Exists becomes FileExists at every call site. That includes the checks that nothing appeared at folder_/"x", at elsewhere/"x", at root_+"\\ignored" or at "C:\\up", the per-entry check after a stop at entry k, and the checks that a missing target folder or a last or unreached entry was never written. DeleteTree, ReadWholeFile and the ScratchFolder / operator still work as before at their call sites. I still need to confirm that the shared FileExists, like the old Exists, is true for folders as well as files, because several of these checks concern paths that would be folders.

The shared WriteWholeFile returns whether the write succeeded, so each seeding call gets EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE on purpose. ArchiveOf in the Extraction fixture returns a string, and the helper that writes the archive in the reader's parameterised fixture returns a handle, so an ASSERT there would not compile. EXPECT also keeps the robustness loop over mutations running, so one failed write does not hide every other mutation. It is also the same everywhere: entry output, extraction, reader open failures, the handle-close test and the robustness loop.

The wizard navigation test takes a similar cleanup. It drops the testing:: qualifier on StandInAppPath, kStandInRecordVariable and WaitForStandInRecord, includes scratch_folder.h, and replaces a TemporaryPath record with a named ScratchFolder that cleans up after itself. Before I build, I still need to check that those names are reachable unqualified from that file's namespace. Other test files may also include the extraction header and still call Exists, so I will search for them.

No new test is needed. The behaviour pinned down stays the same: the same absence checks for refused names, the same replaced content, the same handle and source equivalence. What changes is that a failed seed write now shows up as its own failure, instead of turning into a confusing mismatch further on. The suites should compile and pass as before, and a failed write in a broken temp area would now be named at the line that caused it.